The Turnier menu can only load a tournament or save it through a file dialog, and that dialog asks for a name every time. It offers no file type filter and no extension. Users want a plain Save with Ctrl+S that writes back to the current file, a separate "Save as..." that starts from the current file's folder and name, a default .quobel extension, and a list of recently opened tournaments that is remembered between runs.

Right now the frame stores the current path in m_Datei when it opens a file. It has enumerated menu ids for new, edit, load, write and about. sichereUnter opens a wxFileDialog in "Turniere" with no file name, no wildcard and no extension handling. I am adding two menu ids, Speichern and SpeichernUnter, placed after the existing ones so the current ids and menu positions stay put. I am also adding a handler for the wxID_FILE1..wxID_FILE9 range, because that is what wxFileHistory's menu sends. The header needs a wxFileHistory member, plus merkeDatei to push a path to the front of the list and speichereVerlauf to write it to wxConfig under a fixed group. Opening a file goes through merkeDatei instead of assigning m_Datei directly, so every loaded file lands in the list. Writing a file probably should too, but I still need to check that path.

Save asks for a name only while m_Datei is empty. sichereUnter adds the "quobel" extension after the dialog when the chosen name has none, so "ohne" becomes "ohne.quobel". Files with any other name still load. A recent entry may no longer exist, and that case still needs a look. Tests must not touch the user's real history, so the test folder also becomes HOME. The tests should pin down the Ctrl+S accelerator, that the second Save writes silently, that the extension is added, and that "Save as..." starts from the current name and directory with the *.quobel filter.